The page multiplies a frame's rates by the wrong span when it turns them into byte totals. A frame carries only the requested interval, not the seconds the sample actually covered. The history uses the measured span, so the page's totals drift from it. Every frame should report the seconds its rates stand for, as the history counts them, so the page can match the history exactly. The full sample should also see the platform's ownership facts.

Today full_sample and light_sample stamp each frame with intervalSecs, the requested cadence. record_history in light_sample gets clock.dt, the seconds that actually elapsed. Rates times intervalSecs therefore do not equal the bytes the history counted whenever the timer runs late or early. I want the frame to carry that same clock.dt as a double, sampleSecs, set in both paths just before returning. full_sample also copies the frame into last_full_frame, so I set it before that copy. I am not reusing intervalSecs, because the page still needs the nominal cadence. The Frame struct and write_frame need the new field. The JSON goldens gain "sampleSecs", and an empty frame writes 0.0.

While I'm in full_sample, the ownership table is moving into a shared platform-facts object. So the session context should point at state.platform_facts, set right after make_session_context builds it. The tests should pin two things. The first full sample reports 2.0 seconds. A light sample's sampleSecs equals the seconds of the last history entry, history_store.recent.back().seconds.